The test helper's "stop" mode, the child that waits for the stop event, has no workers of its own. The tree tests therefore cannot check that a child that hears the stop and exits by itself still takes its workers with it, as happens for example on a last Uninit. The helper also cannot act like a daemon whose forked helper exits while it holds the inherited stop event, a case that must not cost the parent its hold. On Linux, "stop" should be able to start workers and to have a forked copy exit first. Other modes should behave as before.

Today "grandchild" is the only mode that starts workers. It reads a count from argv[3], defaulting to 1 for anything outside 1 to 8. It posix_spawns that many copies of itself in "ignore" mode, with POSIX_SPAWN_SETSID when argv[4] is "setsid", reports their pids and runs forever. On Windows it returns 5. Every other mode writes its report with no pids. "stop" then calls wait_stop with the milliseconds from argv[3]. That function opens the event, marks "waiting", waits, takes the wind-up time and marks "stopped".

The tree tests want a case where the child is ended by being told rather than killed: a last Uninit that the child hears through its stop event. It must then exit cleanly, and its workers still have to go. The helper cannot express that now. The other need comes from the Linux handle table. It closes all open handles at exit, and that close is now meant to happen only in the process that opened them. A daemon's forked helper that exits must not remove the named event or otherwise act as its last holder. The helper should be able to reproduce that: fork after opening the event, let the copy exit normally, then go on waiting. If the parent still hears the stop afterwards, it kept its hold.

I would not copy the spawning loop into the stop branch. I will lift it out of the grandchild branch so that it runs for any mode with a positive count. "grandchild" sets the count from argv[3] as before. "stop" takes it from argv[4], and only a value from 1 to 8 counts; anything else means none. After that one write_report with the pids, grandchild runs forever and stop goes on to wait_stop. On Windows the helper returns 5 only when workers are asked for, so a plain "stop" still works there. The setsid check still looks at argv[4]. For "stop" that slot holds the worker count, so setsid is not something stop can ask for, and that is fine.

The fork is a new flag to wait_stop, set when argv[5] is "fork". The copy must leave with exit(0), not _exit: its at-exit closing is exactly what is under test. The parent waitpids the copy and returns 5 if the fork or the wait fails. All of this happens before "waiting" is marked. By the time a test sees that mark, the copy is already gone, and any damage it could do to the event is already done. The fork code compiles only off Windows. It needs sys/wait.h.

Edge cases: with a count of 0, pids stays unset, but write_report is handed count 0. I still need to check that write_report reads none of them then. An argv[4] that is not a number gives atoi 0, so no workers. Giving a fork flag without a count means passing a count anyway. The header comment needs updating to describe the new stop arguments.

For the tests, the tree case "LastUninitHeard" should use "stop 0 8". After Uninit, the child should have exited on its own, shown by its stopped mark, and none of its eight workers should be alive. A stop case with "fork" should show the parent marking "waiting", then still getting the stop and marking "stopped" once signalled, even though its forked copy exited holding the same event. That matches the named-event unit test where a forked copy closes its handle and the backing file remains.